The full-disk journeys cover an import that lands on a folder with no room before anything starts. Nothing covers the other case: the program opens the book's tables with room to spare, and only later, while an import from the older Ver.2 generation writes its rows, do those tables run out of space. We want a journey for that case. The user should be told "There is not enough disk space in drive …" and then "0 new profile data received". The dive list should keep its original count, and no folder for a new dive should be left behind.

The helper that fills SQLite's files makes every growing write under a folder fail with SQLITE_FULL. It is on from the moment it is built, and its comment says it must be in place before the tables are opened. A book cannot even be made and opened under it, because the first writes that grow the files already fail. That rules out the scenario I care about: a program that starts normally and then meets a full disk partway through an import's table writes. The existing FullDiskJourneys test uses diskFullUnder on the log folder. That is a different failure, where the disk is full at the filesystem level, not SQLite failing on its own writes. So the helper needs to be built disarmed and switched on later.

I'll add a constructor argument that defaults to armed, so existing users keep today's behaviour, plus an Arm method. The write hook then returns SQLITE_FULL only while armed. The flag lives in a static, like folder_, because the hook is a captureless lambda. The VFS still has to be registered before the tables open, which is why the helper is constructed before start() while disarmed.

In the test file I'll add a FullTableJourneys fixture. SetUp makes the book, builds the disarmed helper over logDir(), starts the program, settles, then arms it. TearDown disarms it so the program can shut down and write. The helper is held in a unique_ptr member on purpose: the program's tables may still use the VFS during Program::TearDown, and a member is destroyed only after TearDown returns, so the helper outlives them. Disarming also keeps SQLite's own cleanup writes from failing.

The test builds a Ver.2 source folder: a logtable.csv with two records from qt2Record, and a QUEN0007.LOG file. It points the import dialog at that folder and answers yes to "Start importing data from Ver.2". It then expects the disk-full message naming logDir() with its trailing slash removed, followed by "0 new profile data received". Finally it checks that the list still holds book::kDives rows and that no dive folder kDives + 1 exists. That also pins down that a failed row insert leaves no half-made profile folder.